Writing a run's spectra into a freshly made run folder takes the same extra steps as replacing files in a shared folder. It checks the targets, sweeps stale temporaries and locks each temporary against other writers. That folder can hold no earlier files and the writer holds its lock, so this work is wasted. Writing a run should skip it and stay all-or-none.

Today ReplaceFilesAt takes a Durability of Now or Later, and that only decides whether each temporary file and the folder get fsynced. Every call still runs CheckTarget on each name and RemoveStaleTemporaries before creating the temporary. TemporaryFile::Create also flocks each new file and checks that it is still named, which guards against another writer's clean-up. SpectraFolder::WriteRun calls this into a run folder it has just made and holds with LOCK_EX, so none of those guards can find anything there.

I am folding this into the one mode parameter rather than adding a second bool. It becomes WriteMode with Durable, SyncedLater and NewFolderSyncedLater. A new folder written durably is not a case anyone needs. Create gets a shared flag and skips the lock and the recheck when the flag is off. Write takes a plain durable bool. WriteIndex moves to SyncedLater, because the top folder is shared.

Tests should cover these points:
- A run folder written this way ends up holding exactly the files, with no leftover temporaries.
- A failure partway through still leaves nothing behind, so WriteRun's unlinkat of the empty folder succeeds.
- Durable still fsyncs.